Several canvas test files each define their own pixel-picture struct that derives from Canvas, switches it to pixel scale mode and sets a background colour. The map test repeats this setup too. This test fixture should be defined once and shared so that the test files stop drifting apart.

In this file, Map derives directly from Canvas. Its constructor calls setScaleMode(scalemode::Pixels), setBackColor(kMapBack) and setForeColor(kOutline). The other drawing tests repeat the same first two calls, and only the background colour differs between them: white, paper, or the map colour. The canvas test helper header is the natural place for this. It already holds pixelAt and the other shared helpers, so it can hold a pixel canvas that takes the background colour, with white as the default.

Map keeps its own struct instead of becoming a plain alias. It sets a foreground colour and has an outline method, so it derives from the shared canvas, passes kMapBack, and only sets the foreground itself. The shared canvas has to set the scale mode before it sets the back colour, in the same order as before. That way the existing pixel assertions stay the same. The map tests need no new test. They should pass unchanged, and that shows the shared setup behaves exactly like the old inline one.